The deletion benchmark's helper that reads the repetition count has a very generic name, the same as the benchmark library's own repetitions setting it feeds. It is easy to misread and can clash with same-named helpers elsewhere. Give it a distinct name, keeping QM_BENCH_REPETITIONS (default 5, at least 1) working exactly as now.

Right now an anonymous-namespace function called Repetitions parses QM_BENCH_REPETITIONS through DeletionBenchEnv, defaulting to "5" and clamping the result to at least 1 with std::max. The two BENCHMARK registrations then call ->Repetitions(Repetitions()), so one line has the library method and the local helper under the same name. That is confusing to read. The environment helper already carries a DeletionBench prefix, which suggests file-specific names are the convention here, probably so that helpers from different benchmark sources don't collide if they are ever compiled together or searched for. A bare Repetitions breaks that convention.

I'll rename it to DeletionBenchRepetitions and update both registrations, for BM_DeletionWithCopies and BM_DeletionWithoutCopies. The body stays as it is: same variable, same default, same lower bound. I should still check other files for any use of the old name. There is nothing new for a test to cover. The check is that it builds and that setting QM_BENCH_REPETITIONS still changes how many repetitions run.